Several of the Win32 backend files and their test helpers are not in the layout the project's formatter produces. Long calls, conditions and initializer lists are wrapped by hand, and some one-liners run past the column limit. That noise shows up in later diffs. The goal is to bring these files in line with the formatter and change no behavior.

In this test helper, three spots drift from what the formatter would emit. In WriteWide, the result of WriteFile combined with the check on wrote is broken mid-argument-list. Widen is a single line that runs too long. The signature of ListThroughBackend is split over two lines although it fits on one. Other files in the set have the same problem: the wide-path conversion, the OEM name encode and decode, the hard-link helper, and several test bodies whose initializer lists and EXPECT calls are wrapped by hand. In LinkFile, a trailing comment pushes the line long, so it probably belongs on its own line above the return.

I will run the formatter across these files rather than hand-edit each spot. That keeps one consistent style, and the next run will not undo my edits. The edge case is string literals split on purpose, such as the "a\xED\xA0\x80" "b" pair in the UTF-8 test. The split must stay so that b is not read as another hex digit. The formatter may lay the pieces out oddly, but they still have to be two separate literals. Nothing here should change behavior, so no new test is needed. The existing OEM, UTF-8 and panel-title tests should pass unchanged.